Today the danmaku window is tied to the room typed at startup. The only way to watch another room is to quit and start the program again. On a desktop with no tray host, the tray icon never shows, so the settings, the pass-through toggle and exit cannot be reached at all. Pass-through also can only be toggled from the tray menu.

The window should be able to switch to another room in place, with the room label and the tray tip updated and the old room's messages dropped. Without a tray, a right click on the window should offer the same menu. A keyboard shortcut should toggle pass-through.

Right now InitControls writes the room label inline, starts the worker inline with the room and feed captured into m_pollRoom and m_pollFeed, and AddTrayIcon writes the room into the tray tip. All of this happens only once. Because of that, nothing can put a new room into the window. The tray menu is the single way into settings, pass-through and exit, and the tray icon is simply missing on a desktop without a tray host.

I'll move the label and tip into one ShowRoom that formats the tip once and reuses it for the label. It calls NIM_MODIFY only when m_nid.hWnd is set, so the first call from InitControls, made before AddTrayIcon, does not touch the tray. StartWorker keeps the existing started check. SwitchRoom goes in the same window rather than reopening through CMainFrame::OpenRoom, which closes the start window and would lose the window's place. SwitchRoom does nothing for the same room. Otherwise it joins the worker before it clears m_items, m_status and the rows, so no late result from the old room lands afterwards. It resets m_stop, hides the newer button, shows the room and restarts the worker.

The fallback menu depends on m_menuInWindow, which is taken from IsTrayAvailable at init. OnRButtonUp opens the tray menu at the cursor and still passes the message to the base class. The tray menu gains a room item (TRAY_CMD_ROOM), and the menu's placement offsets change with its height. A m_switching flag keeps a second room switch from opening while one is open. Tests should pin down the four menu items and their commands, the kMenuAtCursor placement, and that a switch clears the rows and retitles the window. They should also check that the same room leaves everything as it is.